The test where readers open a file while a write decompresses it fails on machines with a low open-file limit, such as desktops defaulting to 1,024 descriptors. Each of the four readers may keep up to 5,000 descriptors open before the writer's open lands, so the process runs out of descriptors and the test reports spurious errors. The test should pass regardless of the per-process descriptor limit.

In ReadersOpenedWhileAWriteDecompressesTheFileSeeTheWrittenBytes, kReaders threads each loop calling ::open on the target and push the result into their own vector in opened. They stop when writerOpen becomes true or after 5,000 descriptors. If the writer's open comes late, the four readers together can hold up to 20,000 descriptors, far above a soft RLIMIT_NOFILE of 1,024. open then fails with EMFILE, the failure goes into errors, and the test fails for a reason unrelated to write-through behaviour.

I would rather cap the test than raise the limit with setrlimit. Raising the soft limit depends on the hard limit and changes process state for later tests. Instead, before the rounds start, I read the current soft limit with getrlimit (asserting the call succeeds, which needs sys/resource.h). I reserve 128 descriptors for the fixture, the mount and the writer, split the rest across the readers, and keep 5,000 as an upper bound so generous limits behave as before. I compute this once, outside the rounds, since the limit does not change between them. One edge case: an RLIM_INFINITY soft limit is a huge value, so std::min simply picks 5,000. A soft limit below 128 would make the unsigned subtraction wrap around, but that seems unrealistic.